Frame entries and image layers track ownership of their picture with a raw pointer and a separate "owns" flag. Each owner has to remember to release and set the flag, which risks leaks or double deletes. Ownership should be held so that cleanup is automatic. Separately, places that drop a returned result should say so on purpose.

Right now, when LevelView::loadBackground gets a picture from LoadImage, it releases the unique_ptr into the entry's raw mImage and sets mOwnsImage. The entry's destructor then deletes mImage only if the flag is set. The sprite set reader and the test helper use the same two-step pattern. Every site has to keep the pointer and the flag in sync by hand. I'll give TDFrameEntry a std::unique_ptr member, mOwnedImage, next to the raw mImage. mImage stays because entries that don't own their picture still need to point at one. Owners point mImage at the owned object and move the image in. The destructor becomes defaulted. In the owning case, mImage has to be taken with get() before the move, or it ends up null. ImageLayer gets the same treatment through a MaybeOwned holder.

The result of LoadImage is also dropped in pictureByPath, and I'll wrap that call in QRIgnore so the drop is visibly deliberate. That is fine because a failed load leaves image empty, and the comment already says a picture that does not load is remembered as missing. Other ignored calls across the project probably need the same marking. A test should check that an owned frame entry frees its picture exactly once, and that a non-owning one leaves it alone.